On wine, a download that gets an HTTP error page back, such as a 404, is reported as successful, and the error page is left behind as the downloaded file. Windows fails the attempt instead. The Windows build should do the same on every system: fail the attempt with the matching error code and leave no file. Today the Linux side is the only place that tests error statuses.

Today `BindStatusCallbackAdapter` implements only `IBindStatusCallback`. The download service asks its observer for `IHttpNegotiate` too, and we answer `E_NOINTERFACE`, so the server's status never reaches us. wine's moniker writes the error body to the destination and returns success. I want the adapter to also implement `IHttpNegotiate`. `BeginningTransaction` adds no headers. `OnResponse` records the response code, and `downloadAttempt` reads it afterwards: on a successful result with a status of 400 or above, it deletes the file and returns the mapped code.

That mapping lives in `resultFromHttpStatus`, which is POSIX-only right now. I'll move it into the shared header as a constexpr so both systems give the same codes. The alternative is to inspect the file or the `OnProgress` status text, which would be fragile by comparison. Both out-parameters need to be nulled when they are non-null.

The adapter test's table currently expects `IHttpNegotiate` to be refused. It should now expect `S_OK` and the `IHttpNegotiate` subobject pointer, which differs from the `IBindStatusCallback` pointer because of multiple inheritance. So I'll compute the expected self pointer per row, and update the case title from two ids to three. On the download side, a 404 test should pin `0x800C0005` and check that no file is left.